Two places in the contour tracing code work out, for one row of cells, which cells can cross a level above zero. Both derive this from the non-zero column ranges of the grid rows above and below. The logic is copied almost line for line: once in LoopWalker's row walk and once in BandedTracer's per-band scan. Keeping two copies invites them to drift apart, and the intent is buried in nested conditionals. I want a single shared definition so both scans agree by construction. Behaviour must stay exactly the same.

Today, when the grid is sparse, each cell-row loop takes the ColumnRange of the grid row above and the one below. It merges them: if one is empty it uses the other, otherwise it takes the min of the lows and the max of the highs. It then sets lo to one before the merged low, clamped at 0, and hi to the merged high, clamped at cellWidth_. If both ranges are empty, lo and hi are both 0, so the row is skipped. LoopWalker's walk indexes rowRanges[r] and rowRanges[r + 1]. BandedTracer indexes ranges relative to first. Otherwise the expressions are the same, apart from naming the second range c instead of b.

Since BandedTracer derives from LoopWalker and already reads cellWidth_ from it, the natural home is a const member function on LoopWalker. It takes the two ranges and returns a std::pair of lo and hi. A free function would need cellWidth_ passed in. A member keeps both call sites down to one statement, with std::tie assigning into the existing lo and hi locals. I keep the defaults of 0 and cellWidth_ at the call sites, because the non-sparse path still needs them. The private inheritance still lets the derived class call a protected or public member. I'll make sure the helper sits where BandedTracer can reach it. The new code needs <tuple> for std::tie and <utility> for std::pair.

Edge cases must carry over exactly. Both ranges empty must give {0, 0}, so the `lo >= hi` guard in LoopWalker still skips the row. In BandedTracer I need to check that an empty span produces no kept columns, just as before. The lower clamp at 0 applies when the merged low is 0. The upper clamp applies when the merged high reaches the last column, because cells only run to cellWidth_. I keep the std::max<std::int64_t> form so the int literal 0 still resolves against the ColumnRange low as before.

A test should pin down the mapping on small sparse grids. That means rows with one side empty, both sides empty, and ranges touching column 0 and the right edge. It should also include disjoint ranges above and below, where the merged span covers the gap. The contours traced by both the plain walker and the banded tracer should match the output from before the change, and match a dense run over the same grid.